The code wraps long lines at a narrow column, so signatures such as the `record` declaration break across two lines, and trailing comments are hand-aligned. The wanted style is a wider line limit applied the same way across the dev server sources. That keeps reading and diffs consistent and stops reformatting churn.

In this header the `record` declaration spills its `fields` parameter, with its `Json::object()` default, onto a continuation line indented under the opening parenthesis. The full signature fits under the wider limit the project is moving to, so the formatter now joins it into one line. The wrapping comes from the old, narrower column limit, not from any intent in the code. Hand-tuning single lines would drift again on the next formatter run, so the consistent fix is to reformat every affected file under the new setting. That also joins wrapped definitions like `notebookAddMistake`, `textOr` and `step`, and realigns trailing comments in the `Account` and `Request` structs.

The change is whitespace only. The default argument, parameter types and the doc comment above the declaration stay the same, so every caller of `record` behaves exactly as before. The declaration should still match the definition elsewhere, which already takes `fields` without a default. No new test is needed. The existing build and test suite passing unchanged is what matters, and it is probably worth checking that the formatter config itself is updated so that CI or pre-commit checks agree with the new layout.